The host-link sources sit in one flat directory and include each other by bare header names, so nothing in an include says which part of the project a header belongs to, and the build must put every source directory on the include path. The code also mixes braced and unbraced single-statement if/else bodies; some unbraced bodies span several lines, such as a warning stream, which makes later edits easy to get wrong. I want the link code grouped under its own directory, included by a path that names that directory, and every control statement braced, with behaviour unchanged.

Right now CommandSource pulls in its own header and ClientLink by bare names, "commandsource.h" and "clientlink.h". That only works because the build adds each source directory to the include path. ClientLink and ExecuteClient do the same with their own headers, and the tarnhost program includes the link, host and analysis headers the same flat way. Once these files are grouped into directories by role, the bare names only resolve if I keep adding more include directories. Worse, two headers with the same name in different parts of the project would silently shadow each other. So I want each include to carry its directory, for example "hostlink/commandsource.h" and "hostlink/clientlink.h", with the include root set once in the build files. The build files and every other file that includes these headers still need a look, so that none of them is left on a bare name.

The second issue is style, but it has teeth. Across CommandSource there are many if statements whose body is a single unbraced statement. In checkListening the statement is a one-line return, and the final `m_watch->stop()` carries a trailing comment. In onDisconnected the unbraced body is a qCWarning stream that wraps onto a second line. In dispatch an if/else picks between emitting `executed` and `answered`, and inside the queued lambda there is a guard on `socket`. An unbraced body that spans lines is exactly where someone later adds a statement that looks guarded but is not. ClientLink and ExecuteClient have the same pattern, including if/else chains with multi-line `fail(...)` and `finish(...)` calls. So I want braces on every one of them, in all three files, so a brace rule can hold project-wide rather than file by file.

I considered only adding include directories to the build and leaving the bare names, which is the smaller edit. But it keeps the ambiguity and hides where a header lives, so the qualified path is better. For the braces, I could brace only the multi-line bodies. A mixed rule is harder to check and to keep, though, so every single-statement body gets braces, including the one-line early returns.

This must not change behaviour. The work is mechanical, but a few spots need care. In onReadyRead the guard on `busy` has a trailing comment after its return; that comment has to stay with the return inside the braces. In dispatch, the early return on `!self` has to stay before `m_dispatching` is reset. The brace inside the lambda passed to `QMetaObject::invokeMethod` must not upset the lambda's own braces or the `Qt::QueuedConnection` argument after it. In serveOrHandOver the early return for `StartOutcome::HandedOver` stays ahead of the message that is built when the hand-over fails. Every if/else has to pair the same way after bracing as before.

Beyond these files, tarnhost's includes move to the qualified paths too. Its helper code that sends commands and logs lines probably moves out to a host-side module, which needs its own check that nothing it used is lost. Any test sources that include link headers need the same path update.

For testing, the existing link tests should build against the new include paths and pass without any change to what they assert. That is the real check that behaviour is unchanged. It is worth making sure the tests cover the `checkListening` path where `listen()` returns `InUse` and the watch stops, a disconnect in the middle of a frame, and the queued read of a second frame after dispatch. Those are the bodies I am rewrapping whose logic is least obvious. A compile with warnings about misleading indentation enabled, plus a brace check if the project runs a linter, would pin the style down.